The code that asks CUPS about jobs has two overlapping views. One gives a single job's status and can search jobs by title. The other is the job listing the print loop actually reads. The tests only check the first view, so the listing the program relies on is never tested against a real driverless printer, a missing job or queue, or a job that is cancelled. I want one job view, with the old one retired. Its tests should cover every field the loop reads, jobs across all queues, unknown jobs and queues, and cancelling a job.

At present these tests go through `CupsQueue::JobStatus`. A fixture-local `awaitEnd` asks `jobStatus(jobId)` every 100 ms until `finished()` holds or 60000 ms pass. It keeps the last status it saw. The assertions then check `phase`, a single combined `reason` string, and `jobsTitled` for finding a job by its title. The other print test file has its own copy of the same loop with a 120000 ms limit. Meanwhile `CupsQueue::jobs(queue)` returns a `JobList` of `Job` records, and that is what the loop reads. The test is checking one code path while production runs another. `JobStatus`, its `Phase` enum, `jobsOf` and `phaseOf` duplicate what `jobs()` already parses.

I am dropping `JobStatus` and testing `Job` directly, not keeping both and adding tests for `jobs()` beside them. Two parsers of the same IPP answer will drift apart. Title search also matters only for finding jobs after a crash, and a plain listing of every queue, filtered by the caller, covers that. To keep lookups readable I give `JobList` a `find(id)` that returns null when the scheduler does not list the job. That replaces the old `Phase::Unknown`. The polling loop moves into `CupsSandbox::awaitJobEnd(queue, id)` so both suites share it, with the timeout as an argument for the slower driverless suite. That lets me drop `QElapsedTimer` and `QThread` here.

The completion test should pin down everything the loop reads from a finished job: `id`, `stage == Completed`, `title`, `queue`, `documents == 1`, and `createdAt`. I check `createdAt` against a `sentAt` taken with `QDateTime` just before submitting, allowing one second because CUPS times are in whole seconds. It then lists with an empty queue name, as a start after a crash would. It expects the job to be found there with the same title and queue, and exactly one job to carry that title. That replaces the old `jobsTitled` checks.

The custom-size case changes in meaning. `failed()` used to count `Stopped`, but a stopped job may still go on, so `awaitJobEnd` cannot treat it as an end. I accept `Cancelled` or `Aborted` only. `Job` keeps the reasons and the printer message apart, and probably no longer strips the "none" keyword the way `jobsOf` did. So I require that the two are not both empty and that `reasons` is not just "none".

For unknown things, a job id CUPS never issued must be absent from an answer whose `error` is empty. A queue CUPS does not know must give an empty list, also with no error. `jobs()` treats that answer as "no jobs" and not as a failure, because a queue can be removed while the program runs. A failed request must still set `error`, but that is harder to provoke here.

Cancelling gets its own test on the raw queue. I disable it with `cupsdisable` so the submitted job stays waiting. I check that the listing shows it as not `ended()`, that cancelling succeeds, and that `awaitJobEnd` then reports `Cancelled`. Cancelling an unknown id must return false and fill in the error text. The other test file also needs updating. Its unknown-printer test should compare job counts across all queues before and after, since a job is the only way anything reaches a printer. Its driverless checks should read `stage`, `reasons` and `message`.